On Windows the disk scan misjudges drives. IsWindows8 always answers false, so the Windows 8 case is never recognised. FindDriveLetter never reports a letter, so mounted volumes are not tied to their disks. IDENTIFY always goes out as an ATA pass-through, even where the Windows disk driver has its own way to answer it. The scan should ask the running system for each of these, and Linux and the drive bench should behave as they do now.

Right now these three helpers are stubs or are fixed to one path. IsWindows8 returns false, and FindDriveLetter ignores its arguments and returns 0. IdentifyViaDriver always builds a TaskFile with command 0xEC and a device byte of 0xB0 or 0xA0 depending on the index parity, then sends it through ReadATACommandWithTimeOutValue. The real answers depend on the operating system, so they belong on the platform Backend. I am adding DriveLetterOf, VersionOfSystem and IdentifyThroughDriver to it. Their defaults return nullopt, nullopt and ENOTSUP, so the Linux and bench backends are untouched. ForwardingBackend has to pass all three through to its inner backend.

IsWindows8 becomes true only when the reported version is major 6, minor 2. A missing version counts as false, which keeps today's behaviour. FindDriveLetter stores the letter and returns 1 only when one is found. It leaves the letter alone otherwise. For IdentifyViaDriver, ENOTSUP means "no driver interface here", and in that case I keep the existing pass-through exactly as it is. Any other nonzero errno is a real failure, and I return false instead of retrying a second way. This avoids sending the command twice to a drive that just refused it.

Tests with a fake backend should cover four cases. ENOTSUP must still lead to the pass-through. A different errno must return false. Success must copy the 512 bytes. A version of 6.2 must count as Windows 8, while 6.1 and nullopt must not.